When NEW builds a world and the disk fills up partway through writing the new rooms, the game must not end up half-replaced. Today nothing guarantees that the old world's files, its save, and the game state in the window survive such a failure. What is wanted: if the new world cannot be written, every file on disk stays exactly as it was. The window keeps the old game, with the hero, gold, tools and map as they were. The start picture stays visible, and the message names the file that failed and the reason.

The NEW tests already cover a template lost during the delay: the build stops whole, LOAD stays enabled and SAVE disabled. A write failure partway through the new rooms is not covered. That failure is worse because some rooms could already be on disk next to the old save, and the in-memory game could already be reset to the new home room while the save still describes the old one. Other tests changing at the same time point to a write layer that stages files and commits them as a group. There is a startup message for a group that was cut short, and there are injectable write faults keyed by WriteStep and target. So I expect the world build to go through that same group and roll back cleanly on failure.

For the test I use kit::FailingWrites and return ENOSPC on the 130th write step. That is a count meant to land halfway through the new rooms, not at the start. I first give the hero state that differs from a fresh world: HeroRow 7, Gold 40, imgTOOL[6] and imgMAP[3] visible. I take a snapshot of the files and advance the clock so the second world would differ. mnuNEW is enabled to match the state after a death.

After the failed build the test checks four things. The file snapshot must equal the one taken before. The caption must begin with "The new world could not be built. Files/" and must contain "No space left on device". picSTART must be visible. RoomNumber, HeroRow, Gold and the tool and map flags must be unchanged. Checking the in-memory state matters, because a build that commits nothing but has already reset the variables would still leave the window out of step with the disk. I use a prefix check rather than the exact caption, because which file is named depends on where step 130 falls.